Non-zero path fills over a padded ring gradient run through two passes on the AVX2 path. First each coverage row is read back into mask bytes and runs, and then the ring span compositor walks those bytes again. For the common case, which is a plain non-thin, non-rect path filled non-zero, I want the ring to be composited directly as the row's cells are read back. That saves the intermediate mask and run buffers. The pixels must stay identical to what the existing runs-plus-ring-span route produces, and no pixel outside the box may be touched.

The AVX2 non-zero row kernel walks the touched-chunk bitmap from c_lo to c_hi. For a touched chunk of full CHUNK width it calls a file-local chunk8. That function does an in-register prefix sum over eight cells, clears them, and stores eight mask bytes through mask. A short final chunk is summed cell by cell with coverage_byte. For an untouched chunk it scans the bitmap words to find the next touched chunk, and it turns the held sum into one byte that either ends or extends a run. chunk8 lives in an anonymous namespace and the other two are written inline in the kernel, so all of it is private to this file.

A compositor that reads the cells itself needs exactly these three pieces with exactly the same float order. Only then do its bytes match this kernel's. Copying them would invite drift, so I'm moving chunk8, the short-chunk loop and the next-touched scan into a shared AVX2 header that both this kernel and the new ring-cells kernel include.

Two interface changes follow from that. The ring kernel wants the eight bytes in a register-sized value, not in a mask array. So chunk8 now hands them back through a uint64_t reference, taken from the low 64 bits of the packed vector, and here I memcpy them to mask + x0. I include cstring for that.

The short-chunk helper takes a mask pointer based at x0, so the ring kernel can pass a small local array. Here I pass mask + x0, and the loop writes index x - x0. That leaves the stores identical.

The bitmap scan becomes next_touched. It uses __builtin_ctzll instead of std::countr_zero, which is fine because the word is known to be non-zero. It returns the same value the inline loop left in next, including when it runs past c_hi. The summation order, clamping, rounding and the run bookkeeping all stay as they are, so this kernel's output must be unchanged.

Elsewhere, the band painter dispatches to ring_cells_avx2 only when the selected ring span is the AVX2 one and the form is non-zero, not thin and not a rect. Otherwise it keeps the old cover-plus-ring-span path.

The new kernel's tail group must mask lanes past w so it neither reads nor writes them. Chunks at x0 >= w, meaning the padding cells up to w + 1, composite nothing.

The test should composite random polygons, some reaching past the box sides, over boxes of several widths mod eight, including one wider than 512 columns. It runs them both from the cells and through the runs and ring span. It checks that the pixels are identical and that no column outside the box changes. The existing coverage tests should keep pinning the mask bytes of this kernel.